Our own image check does not recognise WOZ files that we write. It accepts the files whose first sector is our boot sector, or a 2IMG whose blocks start with it. A WOZ disk, including the new 3.5-inch WOZ 2 output, stores its sectors as bit streams, so that check never matches. Anything that relies on knowing a file is ours then treats our own WOZ output as foreign. Our WOZ 2 files should be recognised as our own.

Today `is_own_image_head` returns true in two cases: the head starts with our ProDOS or DOS 3.3 boot sector, or it is a 2IMG header whose data offset equals the header size and is followed by that boot sector. A WOZ file holds bit streams inside TRKS, so the boot sector never sits at a fixed offset. Finding it there would mean decoding the tracks, which is far too much for a check that only sees the head of the file. WOZ does give a cheaper signal: INFO has a 32-byte creator field. I plan to use that field, on the assumption that our writer fills it with "Pelnor " followed by a version. I still need to check the encoder to confirm it does.

The check matches the 8-byte "WOZ2\xFF\x0A\x0D\x0A" signature. It skips the four CRC bytes at 8 to 11, because they vary from file to file. It then requires "INFO" at offset 12. The creator starts 5 bytes into INFO's data, so at 12 + 8 + 5, and there I look for "Pelnor " followed by a digit. The digit keeps a creator that merely starts with "Pelnor " from matching. The size test is strict, so the digit byte is within the head. WOZ1 heads are not accepted. Tests should cover these cases:
- Output of the 3.5-inch encoder (and the 5.25-inch WOZ 2 writer, if it uses the same creator) is recognised.
- The same file with another creator is rejected.
- "Pelnor " without a digit is rejected.
- A head cut off before the digit is rejected.
- A file whose CRC was changed is still recognised.